When a recording has samples whose raw values fall outside the raw range covered by the reference points, velogram extrapolates them silently. The per-recording summary should report how many samples were outside that range and that extrapolation was used, so users know which results rest on extrapolation.

Today each recording's summary line says only how many samples it had, how many blocks they were in, and where the calibrated output went. For sub/c.csv that line reads "2 samples in 1 block calibrated into out/c.csv", even though one of those samples lies beyond the reference points' raw range and gets extrapolated. Nothing marks it. I plan to append a clause to the summary only when the count is nonzero, in the form ", 1 outside the reference points' raw range (extrapolate)". The parenthetical probably names the active out-of-range policy. Lines for recordings with no such samples stay exactly as they are, which is why a.csv and a.vdoc keep their current wording.

The calibration code has to count samples outside the raw range, probably the minimum and maximum raw values among the reference points. It then passes that count to wherever the summary string is built. I still need to check whether a sample that lands exactly on an endpoint counts as inside. The existing test for a folder of recordings, where one failing file must not stop the others, should pin down the exact new sub/c.csv line. It should also confirm the other lines, the error on stderr and the exit status 1 are unchanged.